Two things go wrong with what the launcher sets aside in a game folder. First, the folder it keeps for a game folder can still hold files when nothing is using it. The launcher goes on recording that folder as its own, so a later tidy may treat those files as its own leftovers. We need a way to let go of such a folder, so that its contents are no longer the launcher's to clear. Second, entries moved aside within their own folder now go under names that also carry their original name. Tidying and putting entries back must find them under the names they really have.

Today `tidySetAside` and `putBackInPlace` both rebuild an entry's private name from its token with `setAsideFolderName(recorded.token)`. That only holds while every name is the token's name. `asideInPlace` is moving to `inPlaceAsideName`, which adds a check bound to the file id and the entry's own name, and `recordInPlace` now stores that name. So both places should read `recorded.aside` instead, probably a new field of `RecordedSetAside` filled from the record. Otherwise a put-back would stat the wrong name and leave the record standing for good, and tidy would compare the wrong name against `held()`. The record's reading and writing have to carry the aside name, and that still needs a look.

For the kept folder I want `disownKeptSetAside(root)`, which returns whether it let go. Under `heldLock()`, so that no hold begins or ends meanwhile, it takes `keptSetAside` for the clean root and bails out if the name has no token. It also bails out if a current hold has exactly that name, because what is inside may belong to a running deletion. Then it opens the root and the folder with `openRoot`/`openFolderAt`, which refuse links on the way, and lists the folder with `namesIn`. Only when the folder really has entries does it drop the token through `amendSetAside({token}, {})` and return true. An empty or unreadable folder stays recorded, so the normal tidy can still remove it. Simply deleting the contents instead would destroy files that were meant to be kept. The non-Unix build gets a stub that returns false, since nothing is kept there.

Tests should show that a world put in while a removal clears or restores ends up kept for the removal. They should also show that a lost or damaged record (`damageSetAsideRecord`) leaves no files stranded under `.quillmarsh-removing-` names (`underPrivateNames`), and that a held kept folder is never disowned.